A Static (or threaded) string variable declared with a literal initial value, such as `Static t.s = "abc"`, is rejected today with error 198, even though the string pool now exists. Such declarations should compile. The item should be marked initialised and carry the literal's text so the C output gives it that value at start-up. A non-literal string value, such as `Static u.s = t`, should still give error 198.

In compile_variable_declaration, a non-computed OPERAND_STRING value gives error 251 when the target is not a string. Otherwise it gives 198 unconditionally, with a comment saying literal strings wait for the string pool. The pool now exists. So I split the case. A non-string target still gives 251. A string operand without OP_LITERAL, such as another variable, still gives 198. For a literal, I reuse its number if current_operand.constant already holds one; otherwise I intern literal_text. I stop if that sets error_number. Then I store the number in the item's value and set initialised. The item is an InitItem when threaded and a DataItem when not. I store a number, not the text, because the item value is an integer.

The C back end needs matching work. Those numbers must reach the string table, and c_emit_string_table runs before the start-up code that assigns them. So a pass over used items is needed first. It should name every literal held by an initialised string or fixed-string item. A test should check that `Static t.s = "abc"` compiles, that initialised is 1, and that find_literal_by_number on the value gives "abc". It should also check that `Static u.s = t` still gives error 198.